The saved-game list lock and the settings lock each carry their own copy of the same single attempt at taking a lock file. The two copies are already drifting apart: only one resets its descriptor to -1 after closing a replaced file, and their comments differ. Both locks should behave identically, and a fix to one should reach the other. That matters because these locks keep two running copies of the program from writing the same files.

Both constructors build a lambda that tries once without waiting. It opens the hidden lock file with O_NOFOLLOW and O_NONBLOCK, retrying read-only on EACCES. If nothing opens, it returns true with the descriptor at -1. Otherwise it takes flock LOCK_EX|LOCK_NB only when fstat finds a regular file, repeating on EINTR. On failure it returns false only for EWOULDBLOCK. Once locked, it compares lstat of the name against the open file's device and inode, and loops if the holder removed the file meanwhile. The one difference is that the SettingsLock copy sets fd_ back to -1 after closing in the loop and the saved-game copy does not. I will write a single function beside TryWithinLockWait, declare it in that header and document the whole contract there. It keeps the reset to -1.

I make it a free function taking the path and an int reference, not a shared lock class. The saved-game lock keeps a local fd while SettingsLock fills its member fd_, and both still pass a lambda to TryWithinLockWait, so the callers barely change. The fcntl, sys/file and sys/stat includes go from both callers. unistd stays, probably for close in their destructors. The shared file needs those headers, which still needs a look. Tests should pin down four cases on the shared function: a FIFO or directory at the name gives true with fd -1 without blocking; a symlink is not followed; a lock held by another open file description gives false; and a file replaced after locking ends with the lock on the new file.